When play stops partway, by Pause, a step, or switching to play in the other direction, the viewer does not consistently land on the frame that is on screen. Pause fixes up the number in the box, but the file cursor stays one frame ahead. Resuming play, or stepping, then starts from the wrong frame. Whenever play halts, the number shown and the place play resumes from should both be the frame the user is looking at.

Today the file manager keeps a cursor, currentFile, which during play runs one frame past (or before, when playing backward) the frame whose texts ShowFile has set. The window's position counter runs ahead with it. PauseCommand compensates only for the number, moving position by one according to PlayingForward or PlayingBackward, and leaves the cursor where it is. So Play after Pause resumes from the frame after the one shown. StepForwardCommand, StepBackCommand and a direction change in PlayCommand do no correction at all. The clean fix is for the manager to remember which file it last showed. I'll have ShowFile record a pointer to it, which means its parameter can no longer be const, and reset that pointer in ScanFolderTree. I'll also add a method that rewinds both the cursor and position to that shown file. Patching position in each window command, as Pause does now, would not reach the cursor.

The method must do nothing unless the state is actively playing. It must also do nothing when nothing has been shown yet, or when no step has run ahead since play began: pressing Pause right after Play should not move back a frame. Pause, both step commands and PlayCommand all call it before changing state. Tests should cover each of these sequences and check the frame number against the frame on screen. That includes repeated pause/play cycles, a pause before the first tick, and a pause followed by a step.